When a condition gives up on a line because matching is too costly, the warning quotes the whole condition text. A very long condition produces a huge, unreadable warning. The warning should quote only enough of the start of the condition to find it in the list, and mark that it was cut short.

Right now ConditionSet::countError warns once per prepared condition, guarded by the told flag. It passes the full p.text through qUtf8Printable into the qWarning, so a condition thousands of characters long floods the log. I plan to cap the quoted text at 60 characters and append a horizontal ellipsis (U+2026) when it is longer. Shorter texts pass through unchanged. The position number already identifies the condition, and the start of the text is enough to find it in the list. I keep the format of the message itself the same, so the existing regex expectation "condition 0 .* gave up" still holds.

In the test file, the countWarnings handler only counts warnings today. I want it to keep the last warning's text too. Then runawayPattern_toldOnce can install the handler, set a runaway pattern padded with 5000 '|' characters, and check that the warning contains the first 60 characters followed by the ellipsis and stays under 200 characters. The test also relies on the changed text getting a fresh prepared entry, so that the condition is told again. I should confirm that rather than assume it.